When one of a program's own threads writes a device register while another thread stops or destroys the soft GEV device, the stop does not wait for that write. If the register's PreWrite sink is slow, the write can resume after the registers are gone, touching freed memory, or it can finish as if the device were still running. Stop and destruction should block until register accesses already under way on other threads are over. A write caught by the stop should fail with TN_STATE_ERROR, like a write made after the stop. The Stop documentation should say so.

Today Stop is documented only as blocking until the device's own threads end. Nothing in that contract covers a register access that a program thread started before the stop. In TnRegister::WriteAt the write calls NotifyPre with its sinks and then commits, or restores the former value on failure. It does not look again at whether the register was retired while the sink ran. So a write that got past the earlier checks carries on regardless. If destruction frees the register map in the meantime, it carries on in memory that no longer exists.

The fix has two halves. First, Stop and the destructor must wait for in-flight accesses from other threads. The mechanism for that still needs to be settled; probably a count of accesses that stop waits to drain, before it frees anything. The destructor must take the same path as Stop, not a shortcut. Second, the write must know it was overtaken. After NotifyPre returns OK, WriteAt checks IsRetired. If the register is retired, the result becomes a RetiredFailure ("it is no longer written"). The existing failure branch then brings back the former value unless another write changed it since. This way the caller sees the same answer as a write issued after the stop.

I prefer this to holding a register lock across the sink callback. A sink that calls back into the device, or a stop from inside a callback, would deadlock. Letting the late write succeed is not an option either, because it would report a committed value on a stopped device. I also extend the Stop comment in the interface so the waiting and the TN_STATE_ERROR answer are part of the contract.

Edge cases follow. A write that has not yet reached the sink when retirement happens should fail through the existing retired checks. A write already inside the sink must be waited for and then answer TN_STATE_ERROR. Stopping and destroying must both behave this way. The sink object has to outlive the device, so in the test it is declared before the device's unique_ptr.

The test is the hard part, because the race is easy to miss by luck. I add a SlowRegisterSink that registers "TarnSlowReg" at kCustomAddress. Its PreWrite sets an atomic flag and sleeps 300 ms. I pin the test thread to the CPU it is running on, using sched_getcpu and pthread_setaffinity_np, and I put the writer thread on that same CPU at SCHED_IDLE. Once the flag shows the writer is inside the sink, the writer only gets to run again when the main thread blocks. If Stop or the destructor does not wait, the main thread goes straight on and frees the registers before the writer resumes. The bug then shows up deterministically, as a wrong result or a use of freed memory. If they do wait, the writer finishes inside that wait.

The test loops over stop and destroy. It joins the writer and expects TN_STATE_ERROR, with a message naming which path ran. It restores the former affinity at the end so later tests are unaffected. This relies on Linux scheduling calls, which probably fits where these tests run.